The chart data tests have grown wordy. The averaging test spends several lines building three session columns and setting durations and session counts one at a time. The table of malformed encoded forms also lists several cases that probe the same kind of gap as others. Together with the neighbouring tests being tidied, I want these tests shorter and easier to scan. They must still pin down the average over columns that have entries, and still check that each kind of flaw in the encoded form is rejected.

AverageOfColumnsWithEntries builds three SessionColumnData values. The first gets two one-hour segments and a session count of 2. The middle one stays empty. The last gets one four-hour segment and a count of 1. The test expects an average of 3 * 3600, and 0 both for a single empty column and for no columns at all. I keep every value the same and only fold the setup. Both durations go in one chained assignment, and both session counts are set in one statement. I add a comment saying the middle column is left empty on purpose, because that empty column is what the test is really about: it must not drag the average down. The expectations stay as they are.

In EncodedFormRoundTripsAndRejectsGaps, each case damages a JSON form in one way, and the loop probably expects decoding to fail. Some cases overlap. "no segments" is a top-level key erased, the same kind of gap as "no date". "no colour alpha" is a nested key erased inside a segment, which "no parent name though set" already covers. "no task id" sits next to "task id not a URL", which tests the same field. I drop those three.

What is left still covers the following: a missing top-level key, wrong types (count as text, billable as a number, duration as a boolean), a fractional count, a missing conditional key in a segment, and a malformed URL. Before dropping the cases, I should check that the decoder does not handle a missing segments array, a missing alpha or a missing task id through its own separate path. If it does, it is probably worth keeping that case. The round-trip half of the test stays untouched.